Closing a tile, or replacing its stream, while the stream has stalled can freeze the window for about ten seconds and then crash the app with "QThread: Destroyed while thread is still running". Tearing down a display thread should return promptly even when the stream parser under it is stuck. A parser that is still running must not be destroyed or waited for; it should be told to stop and clean itself up once its thread ends. The tile should also be able to ask whether the stream ran steadily before it restarts, since it no longer tracks frames itself.

Today the destructor of new_display_thread sets stop, wakes the loop and waits up to 5000 ms for its own thread, only logging if that fails. It then frees the frames, and if the client is running it calls threadStop(true) and force_libcurl_stop(), waits up to 5000 ms more, and deletes the client whether or not it has ended. A stalled parser therefore costs two bounded waits on the caller's thread and is then destroyed while running, which is where the abort comes from.

For the display thread itself, a bounded wait is the wrong tool. The loop checks the stop flag between short waits, and the wake ends all of them, so it will end, and this object cannot outlive its own thread. I keep the 5000 ms wait for its warning, then wait without a bound. The client is a different matter: its thread may sit in a network read I do not control. So I take it out of the client pointer, disconnect it from this object, and if it is running I call Destroy() and force_libcurl_stop(). Destroy() probably cuts it loose from this object's queue and mutex, which die with this object; threadStop alone would leave it pointing at them. Then it deletes itself when its thread finishes. A client that is not running is deleted at once. I do this before uninit_frames, probably so the parser no longer touches anything of ours while the frames go.

"Delete when finished" has a race. If I first check isRunning and only then connect finished to deleteLater, a thread that ends in between is never deleted. I connect first with Qt::UniqueConnection and then call deleteLater if the thread is not running. A thread that ends in between is caught by one step or both, and a second deleteLater does no harm. delete_stream_parser has the same two-branch code, so it calls threadStop(true) if the client runs and then uses the same helper. The Canvas side also wants it: the tile now hands its thread off in end_stream_display instead of deleting it, and delete_display_thread retires threads the same way. So the helper lives at file scope, outside the anonymous namespace.

Canvas is also dropping frame_since_go for restart backoff. It needs to ask the thread whether the stream ran steadily, so I add stream_ran_steadily(), which forwards to the client and is false when there is none.

A test should run in direct and buffered mode against a stream that stalls. It holds the client's thread once frames arrive, then deletes the display thread. The deletion must finish well under the old waits, under 4000 ms. The parser must still be alive (live count 1) while held and deleted after release (live count 0).